Every test fixture that needs a scratch directory builds one by hand: a mkdtemp template, its own failure handling, and its own recursive removal at the end. The copies have drifted apart. One hardcodes /tmp, one aborts on failure, and some cleanups can throw. I want one shared way for fixtures to get a scratch directory that is removed when the fixture goes away.

In this file the `Installation` fixture's constructor builds a template under `fs::temp_directory_path()` with the prefix "ostreld-status-XXXXXX" and calls `mkdtemp`. If that fails it calls `std::abort()`. The destructor then removes `root_` recursively, passing an error_code. The other fixtures repeat the same steps in `SetUp`/`TearDown`, and each has its own quirks: `RunCommand` hardcodes "/tmp/ostreld-run-XXXXXX", and `Swap` calls `fs::remove_all` without an error_code, so it can throw. I am moving all of them to one RAII helper held as a member, so that creation and cleanup live in one place.

Here I declare `temp_{"ostreld-status"}` ahead of the path members and give `root_` the default initializer `temp_.path()`. Declaration order matters: `temp_` must be built before `root_` reads it. The constructor body keeps deriving `config_`, `identity_`, `data_` and `audit_` from `root_`, and the hand-written destructor goes away. The `SetUp`-based fixtures check `ASSERT_TRUE(temp_.ok())`. This fixture does its work in the constructor, where a fatal assertion is a poor fit, so it loses the abort. I still need to check what the helper does when creation fails, so the failure is not silent. The existing tests should keep passing unchanged.